The comment above the test helper esperasDeTeste no longer says what the program's own waits mean. It reads as if a call just waits 20 s and then 5 s. It should say that 20 s is when a call's server is asked whether it is still there, that 5 s is how long that question waits for an answer, and that a record another user holds is waited for 20 s. This matters so that anyone measuring those waits with ZID_FB_ESPERA_PADRAO=1 knows what each number means.

The comment above esperasDeTeste describes the defaults as "15 s to connect, 20 s and then 5 s for a call". That matches the old description of EsperaServidorMs and GraceServidorMs, where a call was cancelled after EsperaServidorMs and cut off GraceServidorMs later. The fields now mean something else. EsperaServidorMs (20000) is how long a call runs before the server is asked whether it is still there, and then again at that interval. It is also how long a record another user holds is waited for. GraceServidorMs (5000) is how long that question waits for an answer before the link is cut. A call on a server that answers runs to its own limit. The test comment should use the same meanings so that someone measuring with ZID_FB_ESPERA_PADRAO=1 reads the numbers correctly.

I am only rewording the comment. The helper's signature and the default conexaoS = 60 stay the same. I keep the sentence about the shorter waits used otherwise. Tests that depend on the old cancel-at-20-s behaviour probably need a separate look, but that is outside this comment.